When a demonstration (autoplay) ends with the 3D view open, the worker thread ends up making OpenGL calls, such as building or releasing tile textures, without holding the context. Drawing must happen only on the thread that holds the context, and the worker should only ask for repaints.

In this file, buildTileTextures and releaseTileTextures call glDeleteTextures and the texture upload calls straight away on whatever thread reaches them. The autoplay worker can get here through a redeal or redraw, and it does not hold the context. At best the calls do nothing, and at worst they break the window thread's GL state. View3D is about to record the thread that holds its context, and onContextThread will answer whether the caller is that thread, counting refused calls in strayCalls. So both texture entry points should return early when the caller is not on that thread. A stray call then draws nothing and is counted, and the window thread rebuilds things on the repaint the worker asked for.

I am putting the guard at each GL entry point rather than only in the worker's callers. That way any path, not just the ones I can trace now, gets refused in the same way. buildTileTextures calls releaseTileTextures, so on the right thread the inner check passes, and on the wrong thread only one stray call is counted because the outer check returns first. setCamera, pick3D and render3D need the same guard. A test should show that releaseTileTextures and setCamera, called off the claimed thread, each count one stray call, and that a demonstration run from the worker leaves strayCalls at zero.